The textbook-company chooser ("教科書指定なし", "三省堂" and the rest) is not its own window. Its button handlers, close handling and visibility flag all live on the main window. Open secondary windows are tracked by string name. This makes the chooser hard to test or reuse on its own, and it does not match how the other secondary windows are being organised.

The chooser should be a self-contained window under the new windows layout that reports back to the main window. Its tests should exercise it directly. Behaviour must not change:
- choosing a company sets status panel 5 and closes the window;
- "none" resets panel 5 and closes the window;
- closing without a choice keeps panel 5;
- the choice is still saved at shutdown.

Today the company window tests drive everything through MainWindow. They call window.onCompanyButton(i), window.onCompanyNoneButton() and a free closeCompanyWindow(window). They check both companyWindow.visible and openWindows.contains(kWindow), and openWindows is a QSet<QString>, so kWindow is presumably the window's string name. The headers come from mainwindow/. With the chooser moving into its own CompanyWindow under windows/company/, and the main window under windows/main/, all of those entry points stop existing. The tests have to follow.

The new CompanyWindow keeps a reference to a host. It has onCompanyButton(index), onNoneButton() and onClose(). Each of these calls host_.setCompany and/or host_.closeWindow(WindowId::Company). MainWindow becomes that host by inheriting CompanyHost, and openWindows becomes a std::set<WindowId>. So the tests should press buttons on window.companyWindow directly, since that is what the Qt view wires its buttons to. They should not go through forwarding methods on MainWindow. I could re-add thin forwarders to keep the old test calls, but that would put the company logic back on the main window, which is exactly what I am trying to undo.

For "is it open" I use window.isWindowOpen(WindowId::Company) rather than poking the set with contains. That keeps the tests independent of how open windows are stored. The separate visible flag no longer exists, because the open set is now the single source of truth. Each pair of old assertions (visible plus contains) therefore collapses to the same call twice. That is redundant but harmless. I keep the shape of the tests close to before so the move is easy to review, and the duplicates can be trimmed later. The fixture's kWindow constant probably goes unused after this; I need to check whether anything else in the fixture still refers to it. At shutdown the test checks that nothing is left open. Since std::set has no isEmpty, that becomes openWindows.empty().

The edge cases stay the same. Toolbar button 25 opens the window, raises the change counter and posts no "not available" message. Indices -1 and 5 fall outside the company array. CompanyWindow bounds-checks against kCompanies.size(), so those must change nothing: panel 5 stays "教科書指定なし" and the window stays open. Closing without a choice after picking 光村図書 must leave panel 5 at 光村図書. Choosing must not read a dictionary. The existing check relies on a load reporting the missing file, and no message should appear.

The tests should keep pinning down several things. Each of the five buttons writes its own caption into panel 5, closes the window and bumps the change counter. The none button restores the no-company text. A later loadReadingDictionary uses the chosen company's file, which produces exactly one missing-file message for 三省堂. shutDown writes the choice (教育出版) into JRB3.ini and leaves no secondary window open.

Beyond this file, the includes in every other test and source that used mainwindow/company_window.h or mainwindow/main_window.h need updating. The build files need the new paths. The tracing colour window is being split the same way, so its tests will need a matching pass.